The capture feature is not connected when the application starts. No capture service is given to the application's services, and the main window has no way to open the capture window. Startup should provide a capture service and let the capture window be opened. The service should be simulated when the command line asks for a simulated camera, and real hardware otherwise, so the feature works both with and without a camera.

Right now main() builds the printer and workbook services and puts them into services. Capture is only a placeholder comment, so services.capture is never set. The same goes for context.openCaptureWindow: installWorkspaceOpener wires up the workspace opener, but anything that tries to open the capture window has nothing to call. commandLine.simulatedCamera is already parsed, and the comment says it should choose the simulated backend.

I'll create the service once in main(). I'll hold it in a const std::unique_ptr and pick CaptureService::simulated() or CaptureService::v4l2() based on that flag. The services struct gets the raw pointer, the same way it does for the stack objects printer and workbook. The pointer has to stay valid while the window runs, and since the unique_ptr lives for all of main() it does. The opener lambda captures context by reference and ignores its bool argument. It forwards to openCaptureWindow from the capture subsystem, in the same style as installWorkspaceOpener. I still need to check that both factories exist and return unique_ptr. A test should check that simulatedCamera picks the simulated backend, and that services.capture is non-null before frmMain is built.